The picture code (the Pictures loader and cache, the picture manifest reader, and the placeable-metafile check) sits in the forms namespace even though it has nothing to do with screens or forms. Call sites such as the asset builder and the tests must reach into forms for it, which suggests a dependency on the form layer that does not exist. The picture code should live in its own pictures namespace, so callers name it for what it is. Behaviour must not change. This test file and the other callers need to compile against the new names.

This test file uses several picture facilities through the forms namespace. It has a using-declaration for forms::Pictures. It uses forms::PictureManifest and forms::ManifestPicture when it reads the manifest through testing_support::pictureManifest(). It calls forms::parsePictureManifest on crafted rows that cannot be trusted, and forms::isPlaceableMetafile on the built BOARD.WMF. Once those types and functions move into a pictures namespace, every one of these references stops compiling. The fix for this file is mechanical: swap the qualifier, and change the using-declaration to pictures::Pictures so the unqualified uses of Pictures::decode and the rest keep working.

I am doing a straight rename of the qualifier. A namespace alias or a using-directive for the old forms names would be a shim, and it would keep the wrong ownership visible. Callers that truly use form code, such as forms::Screen, forms::Screens, forms::Platform, forms::Scale::kLargest and forms::registerHouseFonts, keep the forms qualifier. Only the picture names move. A few declarations get longer and need a line break to stay within the column limit: the optional manifest declarations, and one variantPath call in the other tests.

Other files need the same treatment. The testing_support helper's pictureManifest() now returns std::optional<pictures::PictureManifest>, its makeList uses pictures::ManifestPicture, and its makeVariants uses pictures::Pictures::kVariants and variantPath. The asset tool's main needs updating, as does the screen smoke test, where openAndCloseEveryScreen takes a pictures::Pictures&, and so do the unit tests for Pictures. The headers that declare these symbols, Pictures.h and WmfReader.h, probably also need their namespace blocks changed, and any other caller still needs a look.

No new test is needed, because nothing changes in behaviour. The existing tests already pin down what matters. They check that the manifest parses without errors and lists every SVG source, that each bad row gives exactly one error starting with "line ", and that the board metafile is placeable, under 4096 bytes and decodes. If they still compile and pass, the move is complete.